The Tip of the Day window only reads help.cfg from the program's own directory. An installed copy keeps its data under the shared data folders, so it shows the missing-file message instead of tips. It should also find the tips file in the user's or the system's data folder.

Form_Load currently builds the path as App::Path() joined with kTipsFileName and passes it to LoadTips. When that file is missing, the label shows missingTipsFileMessage, which tells the user to put the file beside the application. I want to keep that place as the first choice, because a build tree or a portable copy depends on it. After that I fall back to QStandardPaths::locate on GenericDataLocation under "glyphmill/". If neither exists, I still return the path beside the program, so the message stays accurate. A test should check the order: a file beside the program wins, a file in the data folder is used when there is none beside it, and the message appears when there is no file anywhere.

While I am in this file, I am replacing the Collection used for Tips with a QStringList. It holds plain lines, so converting through Value and back is wasted work. CurrentTip keeps its 1-based value, computed as floor(r * size + 1), so I must index with at(CurrentTip - 1). The header then needs QStringList in place of collection.h, and its comment should no longer say the file comes only from the program's directory.